The static_assert inside the NVX_CHECK_METHOD macro sits on a single line that runs well past the column limit the rest of the macro respects. The macro should be reflowed to match the surrounding style, with no change to what it checks or reports.

Right now NVX_CHECK_METHOD expands to a static_assert that calls ArgumentsNameParameters on the stringized params and args. It reports "the arguments of " #name " must name its parameters in order" when that check fails. The whole assertion is on one physical line. That is much longer than the continuation-aligned lines above it, whose backslashes line up in a fixed column. It is probably what a formatter or reviewer flags. The fix is purely cosmetic: break after the first argument, end that line with a backslash aligned with the macro's other continuations, and indent the message under the opening parenthesis.

The main hazard is inside a macro definition. Any new line break needs its trailing backslash, or the macro ends early and the message becomes a stray statement. Concatenating the string literals and the #name stringization must keep the text identical. No behaviour changes, so no new test is needed beyond the build still compiling and the existing ArgumentsNameParameters static_asserts still passing.